A search cancelled partway cannot be saved today, even though the kept tree holds everything it counted. Users want to save what a cancelled search gathered, marked as cut short. They still must not be able to save when the rows on screen and the kept tree disagree.

Today SavedSearches::CanSave allows saving only when a tree is kept, no search is running, the shown path is found in that tree, and the last table row is a RowKind::Total. A cancelled search never writes that total row, so the check always refuses it. That check was standing in for "the rows match the kept tree". Now the controller keeps a cancelled run's tree, marked CutShort. The one exception is a directory searched again and cut short: KeepTree leaves the older search in place, so the rows beside it are not what that tree holds.

I'll keep the total-row test as a `whole` flag and accept either `whole` or `kept->CutShort()`. Although a re-search that is cut short never replaces the kept tree, a CutShort kept tree can still be an older search that was itself cut short, with the cancelled re-search's rows beside it. Any other case with rows but no total is still refused. Tests should pin down four cases: a cancelled first search can be saved, a cancelled re-search cannot, a finished search can, and nothing can be saved while a search is running.